When the deadline passes, the watchdog writes the "no answer" line before it ends the process. If that write blocks, the process never ends. This happens when the console is a pipe nobody drains, or when a stuck task holds the console. The deadline should end the process regardless.

Right now the watchdog callback calls sayNoAnswer and then atDeadline, one after the other on the watchdog thread. If the stream behind sayNoAnswer blocks forever, atDeadline is never reached. That covers an undrained pipe, a task that holds the console, or a streambuf that never returns. So the deadline promise fails in exactly the hung cases it exists for. I don't want to drop the line, because it matters when the console works. Writing it after atDeadline is no option either, since atDeadline ends the process.

So when atDeadline is set, I run sayNoAnswer on a detached thread. That thread signals a shared promise, and the watchdog waits on the future for at most kWatchdogGrace before calling atDeadline anyway. The promise sits behind a shared_ptr so an abandoned writer never touches freed state. When atDeadline is empty, nothing ends the process, so keeping the plain synchronous write is fine. A death test should give run a streambuf whose overflow and xsputn block forever. It should check that the exit code is kNoAnswer and that the exit comes well under the stall.